A batch check that goes over many dialogue files and writes nothing still has to run the full compile preparation on each one. That fills the record and builds an output path every time. I want a cheaper way to learn only whether the compile would refuse a dialogue loaded from its file, and why.

Today the header declares CheckInfoHeader for stage 1 and PrepareInfo for stages 1 and 2. PrepareInfo runs the checks, CheckInfoScript among them, fills the record and makes the output path, ending in Ready. A caller that checks many files only needs the refusal. Going through PrepareInfo makes it produce a record and a path it will throw away, and it has to supply CompileSettings it has no use for. CheckInfoHeader alone is not enough, because it leaves out the stage 2 checks.

I'll declare CheckInfoCompile. It returns a CompileOutcome covering stage 1 plus the checks of stage 2, and it reports HeaderChecked when everything passes, not Ready. It only promises to give the same verdict as PrepareInfo for models loaded from a file, whose fields always convert, so a conversion failure is out of its scope. The runner gains LoadAndCheck, which takes bytes and leaves compiled without a record. A test should confirm that for the same loaded model, CheckInfoCompile refuses exactly when PrepareInfo refuses, with the same status, and otherwise returns HeaderChecked.